The thumbnail and wizard tests keep their helpers and `using` declarations in two anonymous namespaces. When several test sources are compiled together into one translation unit, identically named helpers from other files probably clash. The helpers should be scoped to this file so combined builds compile.

Right now the file opens an anonymous namespace and pulls in `admin_fixture::InHouse` and `admin_fixture::PagePtr` with `using` declarations. The `WizardFramesetTest` cases sit inside it. The namespace is then closed and a second anonymous one is opened just for the `AdminPageParts` test. Within a single translation unit, every anonymous namespace is the same namespace. So if this file is merged with other test files that use the same `using` names or helper names, the declarations collide. Splitting it into two blocks gives no separation at all.

I'll give the file one namespace named after it and drop the close-and-reopen in the middle. That leaves a single scope around both tests. Renaming helpers one by one would be fragile, and a named namespace keeps everything local without touching the test bodies. `TEST` and `TEST_F` work fine inside a named namespace, and googletest registration does not depend on it. Other test files with the same pattern probably need the same treatment. I should check that the build still links and that both the `WizardFramesetTest` and `AdminPageParts` tests are still discovered and pass.